The scanner can only run whole build passes that fill the page tables. A reader view needs more than that. It has to lay out a book in a chosen normal font and be told each committed line, each page start and each rewind. It has to know where every measured run of characters and every tag sits, with its x position and style. It also has to pick up scanning from a saved point mid-text and stop on request. Builds must keep behaving and performing exactly as they do now, with no observation cost in their hot loop.

Today runPass does everything inline. It calls startPass, which sets the report's pass flag, context_.firstPass, normalFont_ (small or large by pass), resets style_ and chapters_, and starts the layout on the right page table. Then it walks the text from position 0 in a byte-class switch and calls layout_.step after each item. At the end it records pagesNotKept and reports "This file does not end in the normal font!" if the font differs. Nothing outside can see individual items, choose an arbitrary font, or start anywhere but 0.

First I split the setup. startPass keeps the note and the choice of page table, and then hands off to a new preparePass. That takes the pass flag, the normal font and the pages pointer, and does the shared reset. A view pass can then call preparePass with any font and its own PageTable while skipping the build's note. The loop moves into scanLoop, templated on whether it is observed. I prefer a template over a runtime check because builds must not pay for a per-item observer test or a stop-flag read. With kObserved false, the if constexpr branches vanish. runPass keeps its end-of-pass bookkeeping after calling scanLoop<false>(0). The error position becomes text_.size(), the same value end held. Since the template is defined in the .cpp, I instantiate both forms explicitly there.

For observation I capture the item's start and layout_.x() before the switch. After it, but before layout_.step, which may rewind, I call observeItem. A backslash item is a tag. I fill lastTag_ with start, end, the style before, and x before and after, then pass it to tagScanned. Anything else that is not a line end and not invisible goes to charactersMeasured. That matches the observer's promise of never a line end and never invisible text. To make lastTag_ meaningful, scanTag resets placed. It sets kind to Illegal when the backslash is at the end of the text, and to NoEffect when a reference tag closes an open reference, since that is how the scan actually took it. Otherwise kind is the spec's kind. The places that put something on the line mark placed: visible \\, \a and \U via placeCharacter with the code, images with their height, and rules and indents that act. The \U case needs the value readUnicodeDigits returns, so it gets a braced block to hold a local.

scanFrom resumes. It clears the first-pass flags, sets the normal font, and lets layout_.resume restore its state and the scanner's style from the checkpoint. Then it clears stopRequested_ and runs scanLoop<true> from the given position. runViewPass is a whole unobserved-items pass in a chosen font, so the layout observer can collect page starts and checkpoints. setObservers wires both observers. I leave chapters_ alone on resume. Whether its state needs restoring for correctness probably deserves a look.

Some edge cases. An empty item (end <= start) or a missing observer returns early. The stop flag is checked at the top of each iteration, so stop() called from an observer callback takes effect after the current item's step. The soft hyphen shown on a rewind is reported by the layout, not the scanner, so it is not counted twice.

Tests should pin several things. A build pass must produce unchanged page tables. A scanFrom from a pageStarted checkpoint must reproduce the same lineCommitted calls as the full view pass from that point. Tag records need the right kind and placed values, including the reference-closing case and the trailing lone backslash. charactersMeasured must never be told of invisible text or line ends.